The endpoint's settings are read on two sides. The user-interface/worker side applies them. The stack's threads read them when a call opens its channels. Today the applied parameter block, the video frame size and the capability table are plain members. They are rebuilt in place, so a call that starts while settings are being applied can see a half-built table or torn values. The ring sound file setting is kept but nothing in this class makes use of it. I want the applied settings to be readable from any thread without tearing, and a new call to get either the old settings or the new ones whole. The endpoint tests should check the settings through that readable path rather than by reaching into members.

Today LoadCapabilities copies the block into the public params member. It then calls GetCapabilities().RemoveAll() and refills the endpoint's own table entry by entry. A lambda writes videoFrameWidth and videoFrameHeight directly. ApplySettings also stores ringSoundFile from the block. The header's thread note says all of this runs on the user-interface thread, but a call made from the stack's threads copies the capability table and reads the frame size while it opens channels. Nothing guards those reads, so a call can catch an emptied or half-filled table, or a width from one apply and a height from another.

I'll build the new table in a local H323Capabilities and put it in place whole under the stack's lock. The user-input capabilities get added to it through H323_UserInputCapability::AddAllCapabilities instead of the endpoint helper. Inside the video lambdas I only record frameSizeSet. The frame size itself is then stored once together with the params under a settingsMutex and handed out by value through GetParams and GetVideoFrameSize. Locking readers around the existing in-place rebuild would be the other option, but that means the stack waiting on our lock for the whole rebuild. Swapping in a finished table is simpler. ringSoundFile goes, since nothing here reads it. The edge case to keep: when every video switch is off, the frame size stays as it was.

In the tests, the constructed state checks 352×288 through GetVideoFrameSize, and the ring-file assertions go. The applied block is compared with memcmp against a copy taken from GetParams, here and in LoadCapabilities' EntryValues. The frame-size tests read through the getter too, including AllSwitchesOffKeepsTheFrameSize and H263OnlyFollowsThePreferredSize.